The sources do not follow one consistent layout. Some small color helpers sit on single lines while other functions are split across lines, access specifiers are flush with the class keyword, and trailing comments and initializer lists are not aligned. I want the whole codebase brought into one uniform style so diffs stay readable and reviews stop arguing about formatting.

In this header, the color accessors RedOf, GreenOf and BlueOf each sit on one line. So do IsSystemColor and SystemColorIndex. Elsewhere in the project, function bodies go on separate lines. Class access labels like public: and private: sit at column zero. Comment columns and the key table in the settings code are ragged. None of this changes behavior. It is purely layout drift, probably because no formatter config is enforced. I am not hand-editing each spot. I am applying one formatter style across the tree: no short functions on a single line, access modifiers indented by two, and trailing comments and array initializers aligned. Doing it by hand would drift again.

For this file I expect the five inline constexpr helpers to be expanded onto multiple lines. Their bodies must stay the same: the masks 0xFF and 0xFF000000u, the comparison with 0x80000000u, and the shifts by 8 and 16. No test needs to change. The existing tests should pass untouched, and that is the check that the reformat is semantics-preserving. Re-running the formatter should then produce no further changes.